Today the blob inflater accepts a stream that decodes to fewer bytes than the blob's declared raw length and treats it as valid. A blob should decode to exactly its raw length or fail, so that truncated or mismatched packages are rejected rather than silently passed along as short. The fuzz harness should then check for this exact length.

The fuzz harness feeds arbitrary bytes to ByteBuffer::Inflate twice: once as they are, and once with the first word replaced by the checksum of the rest. When decoding succeeds, it currently aborts only if Length() exceeds head.rawLength, because a shorter result was accepted. The unit test followed the same rule: an 800-byte claim over a 500-byte stream still decoded, and an empty stream claiming 5 bytes decoded to length 0. Now decoding goes through a separate blob decoder that collects output in a block that grows as bytes arrive. That block relies on the decoder never to go past the raw length, and nothing is allocated up front from that untrusted length. The rule is that the stream must produce exactly rawLength bytes and end at the blob's last byte, so a short result is now a failure.

So the harness's condition tightens to an abort whenever Length() differs from head.rawLength. The 0-terminator check stays as it is, and the opening comment should say the harness exercises the blob decoder through Inflate. The unit tests already cover the cases: a 301-byte claim over 300 bytes, an empty stream claiming 5 bytes, and a stray byte after the stream's end all fail and leave the buffer unchanged. A claim of 0x7FFFFFFF with little data behind it must fail without allocating that much. Raw length 0 with an empty stream still decodes to a 0-terminated buffer.